Loading an XML document currently accepts text that is not well-formed XML. A bare "&", undefined entities such as "&uuml;", an unterminated reference, a character reference to zero or beyond the Unicode range, a "<" inside an attribute value and a repeated attribute name all load as if they were fine. These should be refused as malformed with the usual error code and an empty document. Well-formed references must still read as their characters, and an "&" inside a CDATA section must stay literal.

The document loads through pugixml with options built on its defaults, which include parse_escapes. pugixml is lenient here. A reference it does not recognise probably stays in the text as written, and it does not check attributes for a raw "<" or a duplicate name. So the walk after the parse, which today only checks depth and element count, sees nothing wrong. The document's existing test already lists malformed inputs with XmlError::kMalformed, such as two roots, trailing text and nesting that is too deep. These new cases belong in the same table.

Turning escapes off in the parse options and checking references myself on the walk the load already makes seems better than trying to spot bad input after pugixml has expanded it. Once a reference is expanded, its original spelling is gone. The text check applies only to pcdata nodes, so CDATA keeps a literal "&". Attributes are checked per element, and that check also catches duplicate names. The expanded values have to reach the element cursor, so reads see the characters rather than the raw reference text.

The test should pin down every refused form in the table: a bare ampersand in text, named entities outside the XML five, "&amp" without a semicolon, "&#0;", "&#x110000;", a "<" inside an attribute, and a duplicate attribute on a nested element. It should also check the good path. An attribute holding all the predefined, decimal and hex references should read back as "<&\"AB". Text with "&gt;", "&apos;" and a euro sign reference should serialize with "&gt;" still escaped and the apostrophe and euro sign as plain characters. A CDATA section holding "&x" should survive a round trip unchanged.